The window test pins the exact frame, font size, weight, colour, hidden flag and parent of nearly every view in the installer window. Any small layout tweak, such as nudging a progress bar, a browse button or a dot row, breaks the test even when nothing a user cares about has changed. The list is long, repetitive and costly to keep in step with the layout. I want the test to keep guarding the same properties, but through a representative sample: a view of each kind in each panel, plus every view that starts hidden. The comment should say so plainly.

Right now `window()` builds a `views` list of widget and `Look` pairs and loops over it. For each view it checks the frame, the font pixel size, boldness and colour when the view has text, the hidden flag and the parent name. The list covers nearly every view: the root labels and buttons, every control in `settingsPanel`, the slide panel's title, image and dots, the install view's progress bar, status and hide button, and the finish view's name label and start button. Many entries repeat a check that another entry already makes. `productLabel` and `statusLabel` are body-coloured text in the root, just like other entries. `langPopup`, `locationField` and `browseButton` are non-text controls in the settings panel with only a frame and parent to check.

I plan to cut the list down, not to loosen the loop or replace exact frames with tolerances. The loop stays the same, and each remaining entry still pins its exact geometry and style. That keeps the test strict where it looks and stops it from re-checking every sibling. What I keep is `brandLabel`, which is the only bold coloured root text. I also keep `installButton` as a root non-text view and `detailLabel` for its grey 11-pixel style. I keep `langLabel` in the settings panel, `slideTitle` in the slide panel and `instStatus` in the install view. Every view that starts hidden stays too: `offlineLink`, `settingsPanel`, `installView` and `finishView`. The hidden flag is the property most likely to hide a real regression, so I keep all of them and not just a sample. The comment above `window()` changes to describe this rule, so the next person knows why some views are missing.

Once `c->progress` is no longer referenced, the `QProgressBar` include probably has no other use in the file. I will search the file before removing it, so the build does not quietly depend on it through another header. The other includes stay, since labels, line edits, buttons and message boxes are still used elsewhere in the test.

The test should still fail if any panel's parent is wrong, if a hidden view starts visible, or if a sampled text view drifts in frame, size, weight or colour. The rest of `window()` stays unchanged. That covers the close decision, fill colours, hover and cursor rules, keyboard reach, the settings panel and the install screen. One edge case is a panel that ends up with only a text sample, like `settingsPanel`. There the non-text geometry is no longer pinned, and I accept that as part of trimming the list.